The tiled rain effect is slow. Each frame it draws every depth layer by stretching the picture into each tile separately. Far layers have small tiles, so a single frame can mean a great many tiny stretch calls, and the cost grows with layer count and screen size. I want this effect to draw the same frames much faster, with output identical byte for byte to what it produces today: same sampling, same transparency from the mask or colour key, same opacity blending. I also want a way to keep checking the fast drawing against the current per-tile drawing.

Today Print resolves the picture, computes each layer's depth and opacity, and works out a tile size and a starting offset that is wrapped to be at or before the screen origin. It then loops over every tile position that reaches the screen and calls picture->StretchBlt into a tile of Clamp32(tw) by Clamp32(th), with the given opacity. The layer geometry is fine. The cost is in the drawing. When tiles are small, the per-call overhead of clipping, step setup and mask handling dominates. Every tile in a band also re-reads the same picture rows and recomputes the same transparency decisions.

I'll split the layer walk from the drawing. EachLayer becomes a template that does the existing geometry and hands a small Tiles value (x0, y0, tw, th, opacity) to a callback, far layers first. PrintPlain keeps the current per-tile StretchBlt loop on top of it, so the old behaviour stays callable as the reference. Print passes each layer to a new DrawTiles. I prefer this to tuning StretchBlt itself, because the gain comes from treating a whole layer at once, which a per-tile interface can't see.

DrawTiles builds, for each screen column and each screen row, the picture index under it, with -1 where no tile covers it. To match the stretch exactly, each tile walks its own 16.16 position from its first on-screen pixel, using stretch::Fixed of the step and of the offset (a - d) × step. Partially off-screen tiles therefore start at the same sub-pixel position the clipped stretch would use. Out-of-range samples become -1. Column -1 is remapped to w, and weights_[w] is set to a "keep" sentinel, so the inner loop needs no branch for gaps. For each picture row I compute a weight per picture column. With a mask at opacity 100: 0 keeps the screen, 255 copies, and anything else is used as is. With a mask below 100, the weight is (m × k) >> 8, where k comes from blendrows::Weight. Without a mask, the top-left pixel is the colour key, and other pixels copy at opacity 100 or take k otherwise. These weights expand into one screen-wide row of pixels and one of weights, and a packedwords::Run loop blends each screen row. I still need to confirm that packedwords::Apart with (a & 0xFF, 255 - a) reproduces the stretch's blend byte for byte.

Every band of tiles shows the same picture rows, so looked-up rows are cached per picture row when h × sw fits in 1 << 20 pixels. Otherwise a single slot is reused, and it only recomputes when the source row changes. keptRows_ resets per layer, because the column map and weights change with each layer.

Print also returns early for an unloaded picture, a missing pixel buffer, a 256-colour picture or a missing screen buffer. As far as I know the stretch draws nothing in those cases, and I should recheck that against StretchBlt. The header needs Tiles, the EachLayer template, DrawTiles, PrintPlain, and member vectors reused across frames. It also needs <cstdint> and <vector>. The source file needs the blendrows, packedwords and stretchblt headers.

The tests should render Print and PrintPlain on identical screens and compare every byte. The cases to cover: opacity 100 and below, with and without a mask (including mask values 0, 255 and in between), the colour-key path, negative tile origins, tiles larger than the screen, tiles smaller than one picture pixel per screen pixel, and a picture tall enough that h × sw exceeds the cache limit, so the single-slot path runs.